When a task posted to a service's serial queue throws, the exception is silently dropped. The queue moves on, but the call the task was answering is never settled, so the page's promise hangs forever. This hits shell's launcher, fs operations and secrets keyring calls. A throwing task should instead reject the call it belongs to. The rejection should carry the exception's text, or "service|op failed" when there is none. Later tasks on the queue must still run.

Today SerialQueue::drain pops each std::function<void()> and runs it inside a try with an empty catch(...). Swallowing the exception keeps the queue draining. But the queue has no idea which call the task was answering, so nothing settles that call. ServiceRegistry::dispatch already has the right behaviour for synchronous throws. It catches std::exception and rejects with e.what(), and for anything else it rejects with acl::operation_key(service, op) + " failed". Work deferred onto a queue escapes that net, because dispatch returns long before the task runs.

I'll move that try/catch into a shared helper, run_answered in answered.h, and have both dispatch and the queue call it. That way the two paths cannot drift apart. To make this work, post() has to take the service name, the op and the Responder along with the closure, so each queued entry becomes a small Task struct. I considered wrapping every posted lambda at its call site instead. That would repeat the catch in fs, shell and secrets, and a new service could easily forget it. Putting it in the queue covers every caller. Settling stays idempotent, so a task that resolves and then throws keeps its first answer. All three callers change: fs copies call.op and call.responder before moving call into the lambda, while shell and secrets pass call.op and call.responder directly.

The test should queue several launcher calls on the shell service at once. One throws std::runtime_error, one throws a json out_of_range from parsing 1e999, one throws a bare int, and the last succeeds. It should check that each call gets exactly one answer with the expected text, "shell|open failed" for the int, and that the final launch still runs.